Writing an output report to a HID board on Windows always waits a fixed one second before giving up. Callers cannot shorten or lengthen that wait to match their own deadline. A caller should be able to decide how long a write may take, so it can keep its overall time budget.

Today the Windows device's `write` passes the file-local constant `kWriteTimeLimit`, one second, to `io_.write`, whatever the caller needs. The only reason given for that figure is a rough assumption that a board which has not taken a report within the time a reply may take never will. The real limit belongs to the caller, which knows its deadline. So I'll add a `std::chrono::milliseconds timeout` parameter to the `HidDevice::write` interface and drop the constant. Keeping the constant as a default argument would leave callers on a silent one-second wait, so I'm making the parameter required.

Every implementation has to follow. The hidraw device takes the parameter but can't honour it, because usbhid blocks inside `write()` with a limit of its own, about 5 s. I'll document that there rather than pretend. All call sites probably need updating to pass a timeout. Tests should check that the Windows write hands the given timeout through to `io_.write`, and that a non-ok status still yields `nullopt`.